The scanner prints a verdict line for each file but never tells how the scan went overall. The caller cannot count how many files were ok, infected or could not be opened. A user wants a progress and summary report, so each file check must make its outcome known to the caller.

Right now check_file is void. It prints "<directory>\<name> - " and then "ok", "infected with <sample>" or "error opening". Nothing of that outcome reaches visit_entry in the walker, so a closing count or a progress line has nothing to work from. I'll make check_file return a small enum with three values: file_ok, file_infected and file_unopened. All three error paths map to file_unopened: the path too long for MAX_PATH, the failed open, and the unreadable window. A missing signature window or no match maps to file_ok. The infected path returns after it prints the line end. A BYTE-based enum keeps it cheap. I prefer this to a global counter inside check_file, because counting belongs to the caller, which also knows the directory pattern.

The walker then passes the verdict into count_file along with frame->path. walk_directory and walk_tree also need to report whether any search could start, so that the summary can tell a root that could not be listed. The printable helper moves to a shared header so the status line can reuse it. A test should pin down that the returned verdict matches the printed word for each parameterised case, so that the count never disagrees with the line.